The serial port keeps the "reply was damaged" flag and the completing read's byte count twice: once in the handed-over reply and once as loose port members. The reply should be the only place this information lives, so the two can never disagree.

Right now deliverReply sets the port's own damagedFrame and lastReadCount under replyMutex_, then copies them into reply_.damaged and reply_.readCount. takeReply hands over only the reply_ copies. So the loose members look like leftovers that nothing outside deliverReply reads; I still need to search for other readers before deleting them. I'll drop them and compute the FCS verdict directly into the reply. I'll also keep the clearer member names on Reply's fields, rather than keeping the old short field names. That means runTransaction and this test file must switch from damaged to damagedFrame. The link tests should still pin both cases: a reply assembled from reads of any size is not marked damaged, and a reply with a bad FCS is.

While in runTransaction, I see it passes the escaped tx to parseReply. parseReply compares the unescaped reply with the request byte for byte, so a request containing stuffed bytes would probably fail to match. It should get the unescaped request, and the header comment should say so.